The Report window draws its table cells through a style sheet set on the whole window. A style sheet on a top-level window makes every control under it costly to set up, and that slows building the window at start-up, when it comes up in front. The cells should keep their current look with no window-wide style sheet: captions on button face, values on the base colour, a one-pixel shadow-coloured border, and no left border on a cell joined to its left neighbour.

Right now CellLabel only sets a "cell" property of "caption" or "value". ReportWindow installs kStyle on itself, and the rules in it match that property and a "joined" property to fill the background and draw the border. The header rows reset "cell" to "caption" on their value and ratio cells. I want the cell to paint itself. It will keep its role in role_ and a joined_ flag. paintEvent fills rect() with QPalette::Button or QPalette::Base, draws the top, bottom and right edges in QPalette::Shadow, and draws the left edge only when the cell is not joined. After that it hands off to QLabel::paintEvent so the text still gets drawn.

The QPainter needs its own scope so it is gone before QLabel starts painting. Without the style sheet nothing reserves room for the border, so the cell sets contents margins of 1 on each side, and 0 on the left once it is joined. A change of role has to call update(). In ReportWindow, setProperty gives way to setRole and setJoined, and kStyle goes. A test should check that a header's value cell paints as a caption and that a joined cell draws no left edge.